The command-line tool has no tests for importing or exporting Chromium bookmark files or Firefox places databases, even though those stores can now be synchronised. Three things need checking from the command line. A Chromium Bookmarks file should import and then export to another profile with bar links kept under the bar root and other links under "other". A Firefox profile folder should import into a places database that stays consistent. A malformed or missing source should be reported, not silently skipped. Without these checks, regressions in user-facing messages and exit codes would go unnoticed.

The CLI tests already cover Netscape-style files and things like a browser file with nothing readable being left untouched. They drive the real binary through RunCli and check the exit status and the lines printed to stdout. Nothing at that level yet exercises the Chromium or places paths. The other test files are gaining helpers for them: a testing_chromium::ChromiumFile builder that writes a Bookmarks JSON from bar and other link lists, and a places_fixture with CreateFromFirefox, CreateEmpty, Query and Consistent. I'll include support/chromium_files.h and support/places_fixture.h and reuse them rather than hand-writing JSON or SQL here.

For Chromium, I write a Bookmarks file under a fake Default profile and run "import chromium" on it. I expect status 0 and the line "- Chromium Import Bookmarks imported." Then I export to a fresh brave/Default/Bookmarks with "export 10". I'm assuming 10 is the Chromium kind number, which needs a check against the kind table, and likewise 11 for Firefox places. The output should contain "updated." I don't want to parse the JSON in the test, so I check positions instead. The bookmark_bar key comes before "other", the bar URL sits before "other", and the other-folder URL sits after it. That pins the roots without depending on exact formatting, apart from the `"url": "..."` spacing, which the writer controls.

Failure matters as much as success. A Bookmarks file holding only {"version": 1} has no roots, and the run should still complete but report the source as failed. I expect exit status 4 and "- Error importing Chromium Import Bookmarks". I'm taking 4 to be the code for completed-with-failures and should confirm it against the CLI's status constants.

For places, the source is a profile folder, so it needs MakeProfile first. I build a places.sqlite from the Firefox fixture and import the folder. The export target is an empty database created at schema version 80, passed as the .sqlite path directly. That is the awkward asymmetry: import takes a folder, export takes the file. After exporting, I query moz_bookmarks joined to moz_places for the unfiled fixture URL and expect exactly one row. That catches both a dropped link and a duplicated one. I also run the fixture's Consistent check so that broken parent or position bookkeeping fails the test.

Finally, importing places from a folder that doesn't exist should say "does not exist." I check only the message, not the status, since the status for a missing source may be settled elsewhere. The bigger round trips, such as synchronising with Firefox and Favorites, backups and lock detection, belong in the run and browser-check tests alongside this. Here I keep to what a CLI user would see.